When loading properties into a plot fails partway, the objects the load already removed are gone for good, and the plot ends up neither as it was nor as the file described. A failed load should put back the objects it took out, restoring the plot to its earlier state.

Today the only ways to take an object out of its plot are Free and a plain delete. Free announces the removal, so the managers and the other objects let go of it, and then it deletes the object. A load that clears the plot's objects before rebuilding them therefore destroys them at once, and nothing is left to restore if the rebuild throws. I want a second path. It announces the removal exactly as Free does, through NotifyRemoval, so every handler drops its references and the object leaves its plot. But it does not delete the object. The first exception a handler raised is rethrown once the removal has ended, the same as Free. When the removal is already under way, nothing happens, because Removing stays true.

The counterpart resets FRemovalAnnounced and calls DoInsert, so the object is registered again with the name and state it kept. I keep this in the object, not the manager, because the announcement logic already lives there. The owned manager's Clear walk can be shared through a Remove callback. A handler may still free a withdrawn object, so callers must hold its alive token. Tests should cover two things. First, that a withdraw followed by a reinstate leaves the object registered again under the same name. Second, that a handler's exception still reaches the caller without the object being lost.